A room view reset asked for by the host while the next room is still loading is not handled properly today. The old room's queued messages should be dropped at once, so they never play, and the view itself should be reset once the loader ends. Messages delivered after the reset belong to the next room and must still be handled.

Screen calls made during loading already wait for the loader: the existing test waits for the loader to finish, then checks that the requested screen mode was applied. ResetRoomView does not yet get that treatment. I think there are two ways it can go wrong if it arrives while the loader runs. It can reset the view too early, while the loading screen is still up. Or it can leave the old room's queued message in place, and that message then plays in the new room. The wanted split is to clear the queue right away and defer the view reset until the loader ends, the same way screen calls wait. The host-call path for ResetRoomView probably needs a pending flag that is checked when loading completes. Any message delivered after the reset must still be handled, because it belongs to the next room.

The test opens a room and delivers value 1. It then marks voiceMuted so a reset can be seen, calls ResetRoomView, and delivers value 2. If the loader has already ended before these calls, the test is skipped. Otherwise it pumps until WM_USER + 6 is posted and a code-70 request exists. It then checks three things: voiceMuted is empty, there is exactly one code-70 request, and its inOut is 2.